Replacing text across a large document produces a flood of changes, and every one of them restarts the recovery writer's delay timer. The write should still wait until the edits go idle, capped by the usual maximum delay, without restarting the timer on each change.

Right now `schedule()` works out how long to wait. That is the time left until the maximum delay since `m_pendingSince`, clamped to the idle interval, or to the journal limits when journalling. It then calls `m_delay.start` on every change. A replacement sends many changes in a row, so the timer is restarted over and over, probably at real cost. Simply skipping the restart while the timer is active would lose the idle behaviour, because the write would fire a fixed time after the first change. So I keep a monotonic `QElapsedTimer` and track two times: when the timer will actually fire and when the write is really due.

If the timer is active and fires no later than the new due time, I only move the due time forward. Otherwise I restart the timer, for example when the clamp toward the maximum delay makes the new time earlier. When the timer fires early, the timeout handler restarts it for whatever time is left, and only writes once nothing is left. Every start has to go through one helper so both times stay in step. That includes the retry in `write()` while the hash is still being made. Any other direct `m_delay.start` calls still need a look.

Tests should cover four things. After a burst of changes, the write happens an idle interval after the last one. The maximum delay still caps it. A shorter delay restarts the timer. The hash-wait retry still leads to a write.